Iterating the object containers from Python is slower than it needs to be. Every step of a for loop, list() or next() goes through the class's __next__ as a method looked up and called by name, and the end arrives as a StopIteration exception that the interpreter then has to match and clear. Iteration should take each element directly through the type's own iteration slot and end without any exception being set. Explicit calls to __next__ by name must keep working as they do now.

Today registerClass builds the iterator class with __iter__ as Boost.Python's identity function and __next__ bound to PythonIterator::next, which returns a PythonResult. At its end that result is null with StopIteration set. The type's tp_iternext is then the generic slot that calls __next__ through the method machinery on every step, so each element costs a lookup and a wrapped call, and each loop ends with a raised exception. The table search iterator has the same shape and needs the same treatment, so I want a reusable template in this namespace rather than a one-off in this class.

The plan is setIterationSlot<I>(type): a small struct with a static function that extracts I& from self, calls I::next, and returns the element. If the element is null and the pending error is StopIteration, it clears the error and returns null, which the slot is allowed to do. Any other error stays set and propagates. A C++ exception, such as a failing extract, goes through boost::python::handle_exception and returns null, which mirrors how Boost.Python treats the functions it binds. After writing tp_iternext I call PyType_Modified so cached type state is refreshed. Order matters here: __next__ has to be defined before the slot is set, because assigning __next__ on the type afterwards would probably reinstall the generic slot. That is why I keep the class_ object in a variable instead of chaining.

Tests should check that a for loop and list() yield every element, including for an empty container. next() must still raise StopIteration at the end, a by-name __next__() call must raise StopIteration too, and an error raised mid-iteration must surface unchanged.